The header promises that a host may unload the library once no thread runs its functions and its handles are destroyed, and that unloading frees every thread's kept memory. That contract is hard to honour. Threads that end after an unload, or a later reload, must behave correctly. The documentation should state what the library actually guarantees.

The comment now says a thread may keep memory of its solves for the next one "until it ends". It says a host may dlclose or FreeLibrary the library once no thread runs its functions and its handles are gone, and that this frees what every thread kept. This probably clashes with per-thread storage that has destructors. A thread that ends after the unmap would run cleanup code that is no longer there. The host also cannot know which threads still hold kept memory. Asking hosts to join every thread before unloading is a fragile rule. Instead I pin the library in the process so an unload only drops the host's reference and never unmaps the code. Then a thread may end at any time and its kept memory is freed at thread exit. A later load finds the same library with that memory intact.

The pinning itself lives in the loader code, probably through RTLD_NODELETE or GET_MODULE_HANDLE_EX_FLAG_PIN, and I still need to check that code. The comment must match it. Tests should load the library, solve on a worker thread, unload, let the thread end, then reload and solve again without crashing.